When agents are removed after the tick context is built, the cached poorest pair can name agents that no longer exist. This happens with the tick's one-by-one burials, and after a Kill event it may also name survivors that have moved to new indices. Trading with the poorest and replication then read or update the wrong slots. These actions should always find the poorest living agent, whichever way the agents were removed.

Right now `poorest_partner` falls back to `poorest_by_scan` only when `ctx.poorest` is empty. Otherwise it trusts the cached pair. `replicar` does the same: when `ctx.poorest` is set, it compares `l.energia[*ctx.poorest]` against the newborn. Removals swap agents into other indices and shrink the population, so after burials `ctx.poorest` or `ctx.second_poorest` can sit at or past `l.size()`. That read goes out of range, or it names a slot that now belongs to someone else. A Kill event can leave both problems, so there I'll call `refresh_tick_ctx` and rebuild the context when the size changes. Burials happen one at a time mid-tick, and rebuilding after each one would be costly. For those I'll have the readers check whether the pair is live: `poorest` is set and below the population, and `second_poorest` is either absent or also below it. Checking only `poorest` wouldn't be enough, because the second is what gets returned when `i` is the poorest itself.

In `replicar` the check has to run before `spawn_big5`. The spawn grows the population by one, and a stale index equal to the old size would then look valid and point at the newborn. When the pair isn't live, the cached pair is left alone instead of being updated. A test should remove the poorest cluster by Kill and also by burial, then trade, replicate or step, and check that one more trade reaches the real poorest survivor.